The test check that reports combo-box entries too wide for their edit field only exists inside the whole-window scan. A new trade-dialog test needs to confirm that a single large list, the switch dialog's in list, shows its widest entry whole. The same measurement should serve both places, so the two tests cannot drift apart on what "cut" means.

Today CutTexts walks every visible combo box that is not inside a view, and measures each one inline. It builds a QStyleOptionComboBox from the box (initFrom, editable, frame) and asks the style for the SC_ComboBoxEditField rect. For every item it takes the font's horizontalAdvance plus 2 and reports a fault when that exceeds the rect's width. The message gives the object name, the text, the needed pixels and the available pixels. Nothing outside this loop can reach that logic, but the new test for the switch dialog's in list needs exactly it on one box, ZhuanRuCodeName.

So I am moving the per-box check into a shared helper header that returns a QStringList of faults, and CutTexts just appends that list. I mean to keep the measurement and message text as they are now, so window scans report the same faults as before. The +2 margin matches the text + 2 that the fund list's minimum width is fitted to. The style-option include then goes from here to the helper. The existing window tests should still pass unchanged. The new test should check that the in list, filled in one insertion with hundreds of entries, comes back from the helper with an empty fault list, its widest entry included.